The SSE2 kernel and the AVX2 kernel each carry their own private copy of the same recursive helpers. These helpers turn a runtime row count into one of the constant-count row shifts, going up or down. The two copies differ only in the vector type and in how they build a zero vector. Any fix to the count dispatch therefore has to be made twice. The kernels should share one dispatch, with ShiftRowsUp and ShiftRowsDown behaving exactly as they do today.

Today ShiftRowsUp and ShiftRowsDown in Sse2Kernel call RowsUpBy<1> and RowsDownBy<1>. These are private templates that compare n with N, call RowsUp<N> or RowsDown<N> on a match, and otherwise recurse to N + 1. At N == 32 they stop and return all zeros, which here is a pair of _mm_setzero_si128 halves. The byte shifts underneath need their count as a compile-time constant, so this chain picks the constant. When n is itself a constant, the chain folds away. Avx2Kernel repeats the same chain over __m256i. I want a single template that is parameterised on the kernel and on the direction, written as RowsByCount<Kernel, Up>, in its own header that both kernels include.

That shared template needs three things from each kernel: RowsUp<N>, RowsDown<N>, and a way to produce the all-zero result for counts of 32 and above. So each kernel gains a NoRows() that returns its zero value. The "private:" label goes away, because RowsByCount has to reach NoRows, RowsUp and RowsDown from outside the struct. Befriending the template would also work, but it is clumsier. Everything still has to be always_inline so that constant counts keep folding and nothing adds a call. The edge cases to keep are n == 32 giving zeros and every count from 1 through 31 reaching its own constant shift. The header still needs its own look to make sure it follows the same order and bound. A test should compare ShiftRowsUp and ShiftRowsDown against a plain scalar row shift for each n up to 32 on both kernels. The stream and progress work in the other files is separate and does not affect this.